Players have no control over how loud the game is. Background music and sound effects play at whatever volume each sound was created with, so someone who wants quieter music, or no music while keeping effects, has no way to get it. An options screen is being added, and it needs separate music and effects volume settings. A change must take effect at once on everything already playing or already created, including the stage's looping background music, not only on sounds made afterwards. Sounds that could not be loaded must keep doing nothing.

Today FwSoundInstance::SetVolume passes the value straight to the voice, and GetVolume reads it back from the voice. Nothing remembers the volume the resource factory asked for, so there is nothing to multiply a player setting against. FwAudioManager tracks only the instances that are playing, in playing_, and keeps them alive until they stop. It has no view of idle instances, and those can still be played later. Scenes such as BaseScene and GameScene create their BGM through GetSound and play it looping.

My plan has three parts. Each instance stores its own volume_ and a music_ flag that scenes set through MarkAsMusic. ApplyPlayerVolume then writes volume_ times either the music or the effects multiplier to the voice. The manager holds musicVolume_ and effectsVolume_, both defaulting to 1. SetVolumes stores them and walks every registered instance. I could walk playing_ instead, but that misses instances created before the change that are not yet playing. So FwSoundEffect::CreateInstance registers every instance in a vector of weak_ptrs. Weak pointers keep the manager from extending lifetimes, which playing_ already does on purpose for fire-and-forget sounds. Silent instances are not registered, since they have no voice to update. To keep the vector from growing forever, expired entries are swept out only when it is full to capacity and holds at least 64 entries. That keeps the cost amortised. Release clears the vector along with playing_.

The meaning of GetVolume changes: it now returns the effective voice volume, not the value that was set, and the header comment should say so. MarkAsMusic has to reapply the volume, because it is called after the factory has already set the volume. A test should check four things. A music-marked instance scales by the music volume and an effect by the effects volume. An instance created before SetVolumes picks up the new value. Destroyed instances are harmless during SetVolumes. Silent instances stay at 0.